Exporting a region of the map as a picture does not work. Once the export dialog asks me to pick the region on the map, my clicks are swallowed: no corner is taken, no rectangle follows the mouse, and the dialog never comes back, so I am left stuck. I want the first click to set one corner and the second click to set the opposite one. A rectangle should follow the mouse in between. After the second click the dialog should return with the region chosen. Opening the export dialog from the menu should also bring it to the front.

Today TMainForm::MapViewMouseUp returns early whenever FCaptureState is csFirstCorner or csSecondCorner, and MapViewMouseMove returns early in csSecondCorner. Only the toolbar manager is kept away from the clicks. Nothing records a corner, and nothing moves the state on. Once a capture starts, the main form stays in capture mode for good, and FCaptureRect is never filled. The half-built feature has the states but no handling for them.

I will replace the early return with a switch on FCaptureState. On csFirstCorner, I store X and Y as the left and top of FCaptureRect, set a cross cursor on the map view and move to csSecondCorner. On csSecondCorner, I restore the cursor, clear the overlay canvas, update the view, and store the right and bottom. I also record MapView()->MapLeft() and MapTop(), so the rectangle can later be tied to map position and not just to widget pixels. Then the state goes back to csIdle. If FCaptureForm exists, it is shown, raised and activated; the main form is disabled whether or not it exists, so the dialog acts as the only active window. Every other state falls through to FToolbarManager->MouseUp as before. A click of any button counts as a corner; I see no reason to filter by button during a capture.

For feedback, MapViewMouseMove draws the rubber rectangle from the first corner to the mouse on the view's TMapCanvas. It clears the canvas each time and draws four lines. The map itself is not redrawn on each move, which keeps this cheap. Edge cases: the second corner can be above or left of the first, so whoever reads FCaptureRect probably has to normalise it, which still needs a look. Disabling the main form means the capture dialog must enable it again when it closes; I need to check that it does. ExportMenuItemClick should raise and activate ExportBMPForm, not just show it, so a dialog already open behind the main window comes forward.

A test should check the state moving from first corner to second corner to idle. It should check that FCaptureRect holds both clicked points and the map offsets, and that the toolbar manager gets no clicks or moves during a capture. It should also check that the cursor is reset and the overlay is cleared when the capture ends.